The command-line tests include a case that loads a full settings file onto a camera model lacking some settings and asserts the exact "skipped:" wording. That rule belongs to the load plan's own tests. The command-line suite should stop duplicating it and stay focused on command-line behaviour.

Right now loadOntoAModelThatLacksSettingsNamesThem builds a Bench with model 2 and two settings, runs "-c 2 load" on b.full, and expects exit code 0. It then requires stderr to contain a newline-delimited "skipped: Image stabilizer: the camera's model lacks it" line and no "did not take". Its own comment admits that which settings a model lacks is the load plan's rule and is tested there. So this case ties the command-line tests to one setting's name and to the message's exact spelling. Any change to that wording or to the model table probably breaks it, even though the command-line path is unchanged.

I'm removing the test rather than loosening its match. A looser check would still depend on Bench's particular model/setting pairing and would add little. The neighbouring tests, such as dryRunSendsNothing, stay as they are. I still need to confirm that the load plan's tests cover naming each skipped setting on its own line, and that a load which skips settings still exits 0. If either is missing, it belongs there.